When another unit is found while the operator is working, for example from a message-table or programmer window, the user list is filled again with that unit's pager types. The operator's selection jumps to the first user. Update and Delete then act on the wrong person. The refill should keep every selected user and the current row, and keep the selection in view.

Today only IdentifyEncoderAgain protects the selection. It records the pager number of SelectedUserRow, calls DetectEncoder, and afterwards finds that one row again with findUserRow and reselects it. The actual refill does not happen there, though. It happens in the constructor's callback, which calls FillUsersList(users_) whenever listedUsersUnit() differs from listedUsersUnit_ and the list is not empty. Any window that calls DetectEncoder directly reaches that callback without the save and restore. The restore also only kept a single row, so a multi-selection collapsed to one. The right place for the fix is the refill itself. I will put it in a private member, refillUsersKeepingSelection, and have the callback call it. The save and restore in IdentifyEncoderAgain then becomes redundant, so I drop it, and that function just detects and returns !lacking().

The helper collects the pager numbers of all selectedItems() and of the current row, then refills. If nothing was selected, it leaves whatever FillUsersList set up. Otherwise it clears the selection, sets the current item first, reselects each remembered pager that still exists, and scrolls to the selected row. Pagers missing after the refill are simply skipped. The test should select two of three users with the third as current, switch the model so a different code table refills the rows, and check that both pagers stay selected and the current row is unchanged.